When a partial download file cannot be created, sized or written, the log says only that writing failed, with no cause. Users cannot tell a save folder they may not write to, a missing folder, a read-only disk or a full disk apart. Separately, a finished download keeps the private permissions of its partial file instead of normal permissions under the user's umask. Both should be fixed.

Today the header exposes partial-file helpers (WriteAt, SetPartialFileSize, the space reservation hook) and CompletePartialFile. A failure reaches the user only as a generic write-failed line, and the errno that explains it is lost. I want one function that turns the errno, the save folder and the bytes still needed into a specific line. EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT (adding the bytes still needed when that is positive) and EFBIG each get their own message. Anything else falls back to kWriteFailedText with strerror. Callers such as DocBegin have to capture errno right after the failure, before anything can overwrite it.

The partial file is kept private while it grows, so CompletePartialFile should set the saved file to 0666 & ~umask before the rename. I must not call umask() to read the mask, because it changes the mask for every thread and other threads may be creating files. Instead I parse the Umask line of /proc/self/status and fall back to 022. The chmod opens the file with O_NOFOLLOW and checks S_ISREG. If the chmod fails, the mode stays as it was, and the file is still complete. Tests should pin down each errno mapping, the needed suffix appearing only when needed > 0, and the saved file's mode matching the umask.